While the user changes settings or picks another file, the output preview keeps grinding on renders whose result will be thrown away. A JPEG/WebP/AVIF output with a size goal runs a quality search that encodes the image many times, and today an outdated preview request runs that whole search before the newer one can start. The preview feels sluggish under quick edits. A superseded preview should stop early, between steps and between trial encodes, and not deliver a result.

Today FinishJob calls Encode, and for a format that takes quality, Encode hands ChooseQuality a lambda that sets options.quality and calls format.encode for each trial. Nothing inside that loop can see that the preview service has moved on. The service already counts requests in preview_generation_ and only delivers the newest through DeliverIfLatest, but that happens after Render returns, so the useless work runs to the end anyway.

I want a cancellation check threaded down: the service gives the renderer a callable comparing its captured generation with preview_generation_, the renderer checks it once before finishing, and FinishJob passes it to Encode, whose trial lambda returns an Error with the kAbandoned text before each encode. Returning an error from the trial reuses the failure path ChooseQuality probably already has, so no new result kind is needed, and FinishJob wraps it in the usual NotEncoded job error. I use a std::function defaulting to empty in the header, so batch callers of FinishJob keep their behaviour, and I guard with "abandoned &&" before calling it. The non-quality branch encodes once and gets no check; a single encode is not worth splitting.

Edge cases: an empty callable must never abandon; the check runs before the encode, so a finished trial is never wasted halfway. The error message reaching the preview is discarded by DeliverIfLatest anyway. Tests should pin that an always-true callable fails a size-goal encode without output, an empty one encodes as before, and a fixed-quality format ignores it.